The program is Chinese throughout, but the texts Qt itself supplies follow the desktop's language. These include message box buttons, the file picker, calendar month names, and date and number formats. On an English or LANG=C system, a user sees "OK", "Yes", "Cancel" and English month names among Chinese screens. Those texts should appear in Simplified Chinese whatever the system language is, so the interface reads as one language.

Today nothing sets the default locale or installs Qt's own translations, so QMessageBox buttons, QFileDialog labels and QCalendarWidget month names come from the system locale. The open-file picker also goes through QFileDialog::getOpenFileName with the native dialog, which draws its texts from the desktop and cannot be steered by the program at all. My plan is a start-up call that sets QLocale's default to Chinese/China and loads the "qtbase" translation from Qt's translations path once, installing it only if it loads. I also want the picker to use Qt's own dialog (DontUseNativeDialog), so that the picker picks up that translation.

This test file needs a test that pins down the result even under LANG=C. It builds a question box with Ok, Yes and No, a non-native file dialog (taking its Reject and FileType label texts), and a calendar whose locale's name for month 3 it reads. For each text, it strips accelerator marks, both the "(&X)" form and a bare "&", and checks that what is left is non-empty and contains no Latin letters. The empty-text check matters because a missing translation must not pass by accident. The test only passes if the test binary's setup calls the new language function, and that setup probably still needs a look.